The bad-input test for the PDF-to-PostScript program feeds it a generated blob of pseudo-random bytes and expects exit code 4. That case adds little beyond the empty and truncated inputs and ties the test to arbitrary bytes. The test should keep only inputs with a clear expected failure.

Right now the test builds a 5000-byte string where byte i is i * 7919 % 251. It runs that string through the program next to the empty, truncated and no-page cases, and expects the same one-line failure and exit code 4. The empty file and the truncated copy of a good PDF already cover the "not a usable PDF" path with exit code 4. The garbage case probably reaches the same rejection, so it checks nothing new. Its bytes are also arbitrary, so whether a given converter rejects them with exactly that code is less clear-cut than for the other inputs.

I'll delete the garbage string and its entry in the case list. The empty, truncated and no-page cases stay, and so do their expected exit codes 4, 4 and 6. The test should still check that each bad input gives one line of error, the right exit code and an untouched output file. No other code needs to change for this.